When a block is wider than 160 pixels, its body is built by repeating the header's plain fill to the right. If the kind picture carries a caption that reaches into the repeated columns, pieces of that caption are copied along the whole width of the block, which looks broken on wide blocks. A stretched block should show its caption exactly once, at its own place, with the header fill and right border stretched cleanly behind it. This should hold for the real kinds and pictures that ship with the demo target.

Today ComposeBody takes a single kind picture. It pastes that picture whole, continues the left bar from rows 26 onward in 5-row strips, lays the foot at footY, and for widths over 160 copies columns 115–133 repeatedly, plus the last 45 columns for the right border. The picture already has its caption drawn in. Any caption pixels inside those 19 stretch columns are therefore copied across the header as many times as the loop runs. The fix is to keep the caption out of the material being repeated. Picking a different stretch column range would not work, because caption length varies by kind, so any fixed range can be hit.

I'll have the picture cache keep, next to each source image, the same picture drawn without its caption. SetBareBody stores it and BareBody returns it, giving an empty image when none was given. ComposeBody then takes this bare image as well. When both images are valid, the same size and maskless, it builds the shape, the left bar and the stretch from the bare picture. Afterwards it lays the caption once: every pixel in the header band (the top 26 rows) where the captioned picture differs from the bare one is written at its own position, premultiplied by its alpha, as a whole paste onto black would have done. If the bare image is missing or does not match, it falls back to the old behaviour with the captioned picture. ComposeBlockBody has to fetch the bare image from the cache and pass it on. Whoever draws the captioned pictures still has to register the bare version, and that code needs a look.

A test should use the demo target's real kinds, stretch a block well past 160 pixels, and check two things: the caption appears only at its original columns, and the stretched region matches the bare fill.